The results of ordered_lookup::at are meant to match rlin6 bit for bit, but today that holds only for queries found in the current or next bracket. When a query lands in any other bracket, the answer can carry different bits, most visibly a NaN of the other sign when the tables hold NaNs. The same thing can happen on an unordered table. Callers compare against rlin6 exactly, so the answer must not depend on how the bracket was found. Every query should agree with rlin6 in every bit, and the near-bracket fast path should stay as cheap as it is now.

Today at() tests whether x lies in [lo_, hi_) or in the next bracket. If it does, at() calls the static helper lines() with last_ and a quotient built from the bracket's ends, and that helper is inlined into at(). Every other query goes to the noinline far(x, ys, out). On an ordered table with a numeric query, far clamps, walks, updates lo_ and hi_, and calls lines() itself. On an unordered table, or for a NaN query, it hands the whole job to rlin6. So the six rlin_line calls and the wrap_degrees/rlin_turn step exist in at least two compiled copies, and the unordered and NaN cases use a third, rlin6's own.

Each copy gives the same value for ordinary numbers. But the compiler is free to order the operands of a commutative add or multiply differently in each copy, and when two NaNs meet, the operand order decides which one comes through. That is where the sign of a NaN gives the path away. Marking things always_inline does not force the copies to agree; only having a single copy does.

So I want far to do less. It should only find the bracket, returning an index from a clamped xq. On an ordered table with a number it walks and keeps the bracket's ends as now, and otherwise it returns rlin_bracket(xq, xa_, m_). at() then clamps with rlin_clamp, asks far for i, forms the quotient with rlin_quotient, and runs the one shared line code that the near paths also use. The near path keeps its direct quotient (x - lo_) / (hi_ - lo_). For a bracketed x the clamp is a no-op, and the operands are the bracket's ends, so it gives the same bits as rlin_quotient. The lines() helper is no longer needed, since its body moves into at().

I also considered keeping lines() and making the far path return the bracket, but two calls to the helper could still be compiled into two copies. Putting one straight-line block at the end of at() avoids that. A table too short to bracket (m_ < 2) has no i and i+1 to read, so it still goes to rlin6, through the local copy so that out never has its address taken. A NaN query fails the near tests and reaches far, where xq != xq sends it to rlin_bracket. I assume that rlin6 is itself clamp, bracket, quotient and line in that order, so the far path reproduces it exactly. That still needs a look in rlin6, along with whether walk keeps last_ in step.

Tests should compare at() against rlin6 bit for bit, sign bit included, on several kinds of input. One is an ordered table whose ys hold NaNs of both signs, queried in the same bracket, the next bracket, a jump forward, a jump backward, and beyond both ends. The others are an unordered table, tables with m of 0 and 1, and NaN queries.